When the play controller opens an HTTP address that points at a plain file, such as a podcast episode, it plays it like a live station. No length shows and seeking does nothing. Such a file should play as a file, showing its length and seeking when its server accepts range requests.

In ConnectReady, after the connect finishes and any redirect to another station is handled, the controller passes the connected stream to FPlayer->OpenStream with TMP3Player::kOwned. It does this for every network address, so a file on a server is treated the same as an endless station stream. Telling the two apart needs the response examined. I use FileOrStation from http_file_stream.h for that, the same helper the playlist and the command-line path now use, rather than adding a separate check here. It returns a TNamedStream whose Seekable says whether the server takes ranges. I then pass kSeekable when it is true and 0 otherwise.

One thing to check is that ownership still holds. The old call passed kOwned, and the new one passes only kSeekable or 0. The stream already went into OpenStream by std::move alongside kOwned, so the move alone does not show that kOwned is no longer needed, and I need to confirm that. The existing catch still covers a failure inside FileOrStation, so a failed open moves on to the next entry. A test should check two cases: a range-capable file reports its length and accepts Seek, and a station address stays unseekable.